Truck records in the economy fleet are changed from all over the place. The truck shop, the scenario loader and other economy code take a writable reference into the fleet's truck list and edit fields directly. The shop even casts away const to get one. Building the starting driver trucks also writes into the driver records, so the fleet edits data it does not own.

The fleet should be the only place that writes truck records, and it should ignore truck indices that are out of range. Everything else should only read them. This should make the ownership of each piece of data clear and remove the const_cast.

Right now `build_driver_trucks` takes a mutable `std::span<driver_t>`. It writes `drivers[i].truck = i` while filling each truck, even though it only needs the drivers to compute `truck_rating`. Elsewhere, callers index `book().fleet().trucks()[...]` to get a `company_truck_t&`. They then overwrite the make, reset accessories, set owner, colour or rating, and recompute prestige. `truck_shop_t::record_to_change` goes as far as `const_cast` on `slot_record` to get a writable pointer. Every caller repeats its own range check, or skips it, and the fleet has no say over how its records change.

I'll give `economy_fleet_t` small write operations keyed by truck index, each going through one lookup that returns null when `trucks_.has(truck)` fails. An out-of-range index then does nothing, which matches the guards callers had before, such as `has(own)` in the scenario loader. I prefer this to handing out a mutable span. A mutable span would keep the scattering and just move the const_cast. The operations mirror what callers actually do. Rebuild copies a whole build and then sets the owner; the order matters, so the build's own owner field never wins. Remake copies the make with `snprintf`, so it truncates to the field size, then applies `truck_standard_accessories`. Refit copies the full accessory array, so callers must pass an array of exactly that shape, such as a local `char[truck_accessory_count][32]`. Then there are paint, rate, mark-assigned, set-owner, and a combined refigure that recomputes rating and then prestige from a const drivers span.

`build_driver_trucks` will take `std::span<const driver_t>` and stop setting the driver's `truck`. That link must still be made. Probably the driver side sets it after the trucks are built, but I still need to check where that happens so drivers aren't left without trucks. The truck shop, the scenario loader and the company AI then switch to these calls. `record_to_change` goes away, and `buy_part` builds its accessory list locally before refitting.

Tests should pin down several things. Each operation on an invalid index leaves the fleet unchanged. Rebuild ends with the given driver as owner, not the owner in the build. Remake truncates an over-long make and resets to standard accessories. Refit copies every accessory slot. Refigure gives the same rating and prestige the old inline code produced. After building driver trucks, each driver still points at its own truck.